The viewer only remembers what is on screen when a picture comes from the image cache. Loads finished in the background, and every other load road, leave no record. A failed load can leave a stale one. Features such as setting the wallpaper need to know reliably which file's picture is shown, at what size and from which source.

When a background load finishes, on_bg_load_done either opens a preview through the large-image controller or puts the decoded pixels straight into the view, and it sets shown accordingly. Nothing records what ended up on screen. The only record kept today is the image-cache path string in another road, so anything asking "what is displayed?" gets an answer for just one road.

I want one shared record of the shown image that every road writes. A preview stands for the whole file, so I record it with r.fullWidth and r.fullHeight as tiles. A plain decode gets r.width and r.height as a decode. I write the record only when shown is true. If shown is false, the view is cleared and the hint appears, so I forget the record there too. Otherwise an earlier file's entry would outlive its picture. End_load_failed and the test fixture's reset need the same forgetting. A test should check that a background load records the right path and size, and that a failure leaves no record.